When a FITS header holds a DATE-OBS, a start or end time (TIME-OBS, UT, TIME-END and the like), or an exposure time (EXPOSURE, EXPTIME, EXP-TIME) whose value cannot be understood, the reader silently puts something in its place. The date becomes today, the time is lost, and the exposure becomes 0. The frame then carries a wrong observation time, and nothing tells the user why. Such frames should still load, but with a warning for each such keyword that names it, so the user knows which header value was dropped.

In `TakeKeyword`, a DATE-OBS that `ExtractDate` cannot parse falls straight to `SetToday`. For the start keywords, `facts.startFound` takes the result of `TimeOf`, and for the end keywords `facts.endFound` does the same. The exposure uses `RealOf(value).value_or(0.0)`. All of these fail quietly. That is on purpose for values the pixels do not depend on, since only BLANK, BZERO and BSCALE spoil the header. But the observation time is worked out from exactly these values, so a quiet fallback gives a plausible but wrong date. Returning false would be far too strong here, because the image itself is fine. So I keep the fallbacks and add a `KeywordNotUnderstood` warning to `image.warnings` that names the key.

All four sites do the same thing: convert, and warn if the conversion failed. So I use a small local lambda, `understood`, that takes the conversion result, pushes the warning when it is false, and hands the bool back. This lets each site keep its shape, for example `facts.startFound = understood(TimeOf(...))`. The exposure needs its optional kept in a variable so it can be both checked and defaulted. I leave the ISO parse of DATE-OBS and the focal length alone. A keyword that is simply absent raises nothing, because only a present value that fails is reported. If a header has several start keywords that fail, each one is named.

`FrameWarning` needs the new kind, with a comment saying what each fallback means, and a `keyword` string. The other warnings then leave it empty. Whatever turns warnings into text for the user probably needs a case for the new kind, and I still need to check that. A test should build a header with an unreadable DATE-OBS, TIME-OBS and EXPTIME. It should check that the frame still reads, that the three warnings come in header order with their names, that the date falls back to the test's today, and that other keywords such as OBJECT are still taken.